Several sources and their tests don't match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter now uses, and test tables that split string literals keep the pieces on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

Right now the conversion code wraps `conversion_error`'s signature, its message-building ternaries, its return expression and the `pair` condition in `big5_fit` across several lines. The formatter's column limit is probably wider now, so it wants each of these on one line. In the Big5 conversion and `big5_fit` test tables, and in the SQL uppercasing test, entries like `"a\xFF" "b"` or `"\xA4" "AB"` sit on a single line. The formatter always breaks between adjacent string literals, so it puts each piece, and then the remaining fields, on their own lines and realigns the trailing comments.

These literals are split on purpose. A hex escape keeps consuming hex digits, so `"a\xFFb"` would not mean `a`, 0xFF, `b`, and `"\xA4AB"` would be misread the same way. Merging the pieces to get a tidier layout would change the bytes under test, so the split has to stay. I could rewrite those bytes with octal escapes or fence the tables off from the formatter, but that adds a second convention to maintain and makes the byte values harder to read next to the `B0 65`-style comments. Taking the formatter's layout as it is keeps one rule for the whole project, even though the tables get taller.

Nothing semantic should move. The error message text, the `offset` and `len` logic in `conversion_error`, and the `next > width` stop in `big5_fit` must stay exactly the same, and only whitespace and line breaks may change. I still need to check that the other files touched by the formatter get the same treatment, so a single format run leaves nothing behind. The existing tests are the guard: they should pass unchanged, and running the formatter over these files again should produce no further edits.